The history window test reaches into the window's raw link state and reads its fields directly, `resetSeen` and `readStep`, to wait for a reset and for a read to finish. That ties the test to the internal layout of a plain struct, which is about to be hidden behind the window's session object. The test should keep checking the same conditions with the same timeouts, through the session's query methods instead of the bare fields.

Today `theHistoryDatabaseIsChosenAndRemembered` polls `desk.window().linkState().resetSeen` and `desk.window().linkState().readStep == 0` in several `QTRY_VERIFY_WITH_TIMEOUT` checks. It waits up to 3000 for the reset flag to clear, and up to 20000 each time after clicking Command3 for the read step to return to zero. The window is moving toward a session object that owns this state and exposes it only through accessors. So the test should ask `session().resetSeen()` and `session().readStep()` and stop reading fields. I could keep a `linkState()` shim on the window so the test compiles unchanged. But that leaves two ways to reach the same state, and tests would keep depending on the struct. Using the session accessors keeps the test on the public surface.

The meaning of each wait has to stay exactly as it is. It is the negated reset flag with timeout 3000, and `readStep() == 0` with timeout 20000, at all three places, so the status sentence checks that follow still run after the read has settled. Other tests, and any code that still calls `linkState()`, probably need the same change, and that needs a look across the project. The test keeps pinning down the same behaviour. Records wait on the desk while the server is unreachable, the count grows from 1 to 2, and after switching to the local history the store holds one record.